When the interpreter exits but something else, such as Wine's console host, still holds the write end of its output pipe, `ConsoleCommand::Finish` waits out the whole time limit for the pipe to close. It should return as soon as the interpreter ends, still with all of its output.

Right now `Finish` polls in a loop. It calls `ReadAvailable` on `output_`, which only reads what the pipe holds, and then waits up to `kPollMs` on `process_`. The loop ends only when the pipe reports its end or `remaining()` reaches zero. Once the process is signalled, the loop just sleeps and goes round again. The pipe ends only when every write handle is closed. Under Wine another holder keeps a write handle open, so `Finish` stalls until the time limit even though the interpreter is gone.

The fix is to track whether the process has ended. When the wait on `process_` returns `WAIT_OBJECT_0`, I do one more `ReadAvailable` to collect what the interpreter wrote just before it exited, and the loop condition reads once more before the loop is left. I don't want to shorten the sleep or count idle polls, because a process that has exited has already written everything it will write. With no `process_`, `ended` starts true, so the pipe is read once and not polled, which changes the old no-process behaviour; I still need to check callers for that case. The later wait on `process_` and the `output_.reset()` stay as they are. A test should give the child's write handle to a second, longer-lived process. It should then check that `Finish` returns well before the limit and that output written just before exit is included.